The date fields in the history tab ("Von" and the others) only accept input the standard way. Users who type dates quickly, as they can elsewhere in the app, get inconsistent and awkward behaviour here. These fields should handle typed dates the same way the app's other date inputs do.

In HistoryTab's constructor a small lambda, dateEdit, builds every date field. It sets the object name, the "dd.MM.yyyy" display format, the calendar popup and the tooltip, then returns the edit. Nothing in it changes how keyboard entry works, so each field gets plain QDateEdit section editing. That is awkward for quick entry in a German day.month.year format.

Because every field passes through that one lambda, I only need to apply the shared typing behaviour there. I'll call datetyping::install(*edit) after the tooltip and include gui/DateTyping.h, which probably already supplies this helper for other date inputs. That is better than subclassing or per-field event filters, and any later field built through dateEdit gets it too. I still need to check that install leaves the calendar popup and display format working. A test should type a date into dtpVon, confirm it parses to the expected QDate, and confirm the popup still opens.